When a year run ends with hours that do not stand and no box value fixes them, an ethane plant whose condenser follows the outdoor air is only told it needs "another refrigerant, a cascade or a booster". That is less useful than the input check's message. The year run should instead name the condensers from the list that the plant does compute with, just as the input check already does, so the user can pick one.

Today the header's HoursThatDoNotStand holds only how many hours fail, the first of them, why the first hour fails, the box captions that were tried, and an optional working value. When no value works, the message can only say what Braucht(mangel) says. The input check's Verfluessiger_nennen already builds a better answer: a quoted list of condensers joined with commas and, before the last, " oder " or " or ", or "another refrigerant" when the list is empty. That text is built inline there, so the year-end message cannot reuse it. I'll add a field to the struct for the condenser captions, as the list shows them. I'll also move that wording into Braucht_Verfluessiger, declared next to Braucht, so both places say it identically.

Stunden_nicht_berechenbar then picks Braucht_Verfluessiger when the field is non-empty, and Braucht otherwise. An empty field keeps the old mangel-based text for plants whose condenser does not follow the outdoor air. YearRun should fill the field only when no value works. Its aggregate initializer needs the extra member. The two tests on ethane_air_cooled change to expect the three named condensers. A new test should check that each named condenser really gives figures, or a refusal that names a value to type.